When the debug group is visible on the main form, the directory path field and the bevel beneath it paint over parts of it. The group has to appear in front of the controls it overlaps. Two texts also need fixing while the form is being touched. The copyright line is missing the company's legal form and should read "Copyright (c) KORVA Example Meters GmbH". Step 3 in the debug group should say "Link the file R7716.h into the Tool.exe build" so the instruction reads clearly. Control positions and sizes must not change.

In TForm1::Create, GroupBox_Debug is built near the end with CreateGroupBox. It sits at scale(128), scale(200) with size scale(241) by scale(185), starts WS_DISABLED and gets the light red brush. The path field and the bevel are created before it and share its area. Among sibling windows, the order in which they were created also sets their z-order. The group probably ends up below those earlier siblings, so wherever they overlap, they win the painting. Nothing is wrong with the geometry. The problem is only the stacking.

One option is to create the group before the path field and bevel. That would reorder a long construction sequence, and because tab order follows sibling order it would move focus traversal around too. I prefer to raise the group explicitly right after it is created and checked, with SetWindowPos to HWND_TOP using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps its rectangle, doesn't take activation or focus, and sits next to a comment that explains why. It must run after the null check, or it would be called on a null handle. Raising the group also moves it in tab order among its siblings. It starts disabled, but I still need to check that keyboard navigation feels right once it is enabled. The children made through ControlMaker group are its own children, so the raise doesn't touch their order.

The two text changes are plain string edits to Label6 and Label12, with the same positions and fonts. The longer strings may need wider labels, depending on how ControlMaker::Label sizes them, so I should look at that. A test should check that GroupBox_Debug comes before the path field and bevel in sibling order after Create, that its window rect is the same as before, and that the two labels carry the new text.